When rows are hidden (by filter or otherwise) and shown again, their row-selection, modified and disabled flags are lost or land on the wrong rows. The row checkbox of a hidden row also cannot be read or set. Row flags should travel with their rows through hide and show. Clearing the selection should also clear it for hidden rows, so that selection-based operations stay correct.

Today, hiding rows closes up FRowSelect, FModifiedRows and FEnabledRows. The flags of the hidden rows are simply dropped. Showing them again opens the vectors with zeros at the target positions. FSelectedRows is never renumbered, so after a hide its display indices point at the wrong rows. For a hidden row, SetCheckBoxState's ctRowCheckBox case just skips the set. I want TGridItem to carry Selected, Modified and Disabled. HideRealRows then stores the flags in the item before closing up, and ShowHiddenItems writes them back when opening up. With persistent selection the flags are kept by real index, so those two functions should leave FRowSelect and FSelectedRows alone in that mode.

In this file I add RealRowSelected and SetRealRowSelected, both taking a real row. In non-persistent mode a hidden row answers through its FindItem item. Otherwise they use the flag vector at RowFlagIndex-style indexing, with a bounds check. ClearRowSelect also has to reset Selected on every FGridItems entry, so hidden rows don't come back selected. Tests should cover: selecting, hiding, showing and getting the same rows back selected in both modes; FSelectedRows order after hiding rows above it; and that clearing before showing leaves nothing selected.